The Stringer unit tests keep private copies of two helpers that the converter tests already share: parsing a text with jsoncpp, and catching the message an exception carries. The file has also grown sprawling. Double formatting, the every-byte round trip and the null-pointer refusals each sit in their own test or in hand-written blocks beside the tables they belong with. Tidy the file so it relies on the shared test support and puts each behaviour in the table or test where it fits. Everything that matters must stay covered, and each case should stay as easy to read.

Today the file defines its own Parse, which reads a text with a jsoncpp CharReader and fails the test when it is not JSON, and its own MessageOf<Exception>, which returns the message of the exception a call throws, or "" when it throws none. The converter tests' support header already offers the same two services, as Parse and ThrownBy. I'll include "Support/JsonTestHelpers.h" and pull both in with using declarations. The jsoncpp headers and <memory> were there only for the local Parse, so they can go. In CharacterArrayOverloadsWriteLikeThePointerForms I'll call ThrownBy without a template argument. That relies on the shared helper defaulting to something as broad as std::exception, which I still need to check.

Several behaviours live outside the tables they belong to. The shortest-double test, WritesTheShortestTextThatReadsBackExactly, runs each case through Written and compares the parsed value with strtod. I'll move those cases into the LaysOutCompactAndPrettyText table as one array row, so they are also checked in the pretty layout. The d:1.5 entry then comes out of the mixed-scalar row. With that, the read-back-through-jsoncpp check for doubles is gone. Its inputs and outputs are the usual shortest round-trip forms, such as 0.33333333333333331 becoming 0.3333333333333333, so the exact expected text still pins the behaviour.

The every-byte round trip is really part of escaping, so I'll fold it into EscapesKeysAndValues. I'll use a pair table with structured bindings, and build the 4096-byte random text first, still seeded with 20240611 and still drawing bytes 1 to 255. The 255 single bytes follow it. Each one goes through Value and is parsed back inside brackets, and the failure message still names the first byte.

The null-pointer refusals are two hand-written ExpectRefused calls with std::invalid_argument. I'll teach Play two words, null-key and null-string, which call Key or Value with a null const char*. Then they become rows in the RefusesMisuseWithoutWriting table. That table checks with std::logic_error, and std::invalid_argument derives from it, so catching works. The rows still confirm that neither the text nor the depth changes. The document that follows then needs its own setup, so Play opens "[ { k:a" in one step before the refused second key.

I'll also drop two small checks. One is the block in ClosesPastTheLimitAndDropsADanglingKey that sets a limit of 3 on "[ [ [" and then closes all three levels. The loop above it already closes an object and array after the limit in both layouts, so this is probably redundant, but I'll reread that loop before relying on it. The other is the Depth() == 0 check after the throwing scope in ScopesCloseWhatTheyOpened. The ToString comparison right before it shows every level closed, which probably says the same.

For the tests, the layout table must pin both the compact and pretty forms of 0.1, 250, -0, 1e+300, 5e-324 and 0.3333333333333333. The refusal table must pin "Stringer: a null string pointer" for a null value inside an array and a null key inside an object. The escape test must still prove that every non-NUL byte reads back unchanged. The messages stay literal in this file; the shared helper only learns jsoncpp's texts.